nax-report writes its output in place. If a write fails partway, for example on a full disk or a closed pipe, the previous report is left truncated, and the tool may not even report the error. `--out` can also name the database file and overwrite it. Bad arguments, such as an unknown report or `--grid detail` on a report without a detail grid, should be refused before any database is opened.

Today the command-line tool opens its `--out` file with a plain fstream and writes the grid straight into it, and nothing checks that every byte arrived. A failed write therefore leaves a half-written file where the old report was. A failed standard output write may go unnoticed. I want a helper in this header that writes to a temporary name in the same folder as the target and renames over the target only after every write and the close have succeeded. On failure it removes the temporary file and leaves the old target as it was. The rename has to stay in the same folder so that it does not cross filesystems. The caller's write function signals failure by leaving the stream in a failed state, which keeps writeGrid unchanged. Both helpers return Result<void>, so the tool can name the file in its error. A matching helper for standard output checks that stdout actually flushed.

`--out` must also never name the database. Comparing strings is not enough, because "dir/./db1.sqlite", links, or a `--data-dir` resolving to the same file would slip through. So I also want a sameFile check on file identity, which the tool calls during argument parsing. While I'm here, the header comments get two clarifications: date arguments are plain wall-clock text, and in tsv a CR LF pair becomes a single blank. Tests should cover several things. A file-size limit should make the write fail while the previous report stays whole. No temporary files should remain in the folder. Every spelling of the database path should be refused with the database file unchanged. Argument errors should give exit code 2 against a database that does not exist.